The text window for screen output is titled with the program name and the path of the temporary "outwin.txt" copy. That tells the user nothing about what they are looking at. The title should name the output instead, for example the extract or the error messages, together with the spring file it belongs to.

At the moment ShowTextFileViewer builds its caption from the product name and the scratch display file's path, converted to Windows-1252. Every viewer therefore shows the same meaningless temp path. The viewer can't know what it displays, so its callers have to say. I'll add a subject parameter in front of printFile, already in Windows-1252, and use it as the caption after the product name. I'll leave it without a default so that every call site has to supply one.

The subject comes from the output device. OpenOutputDevice takes an optional subject and falls back to "Ausdruck" when it is empty. It stores the subject in the device state so that Deliver can pass it along for the screen target. A helper builds the spring subject from a code page 850 label and the file name shown in the title, without its folder. Callers such as PrintExtractPage ("Auszug") and the error report ("Fehlermeldungen") need updating, and so do the viewer tests. Those tests should check that the caption carries the subject.